Two kinds of object go wrong when a drawing is saved for release 2007 or later. Multileaders vanish from DWG files because our DWG writer never stores them. Extruded, lofted and swept surfaces keep construction data that we cannot write faithfully. Multileaders in DWG output should show up as ordinary lines, arrowheads and text in every release. Those surfaces should keep their shape as plain surfaces. DXF output should still keep multileaders from 2007.

Right now the Converter explodes a MultiLeader through detail::explodeMultiLeader only when target_ is below R2007. From 2007 on it keeps the entity. DXF can hold that, but the DWG writer stores no multileaders, so they drop out. I'll add a ConvertOptions field that forces the explosion in every release. The export path sets it when the format is not DXF, so DXF keeps real multileaders. I'm not changing the release cutoff, because that would hurt DXF. A test should convert a multileader for R2000, R2010 and R2018 with the option on and expect exactly LWPOLYLINE, SOLID, LINE and MTEXT.

For surfaces, the ACIS branch already turns a surface into BODY below R2007 and returns nullopt otherwise, so made surfaces pass through untouched. These entities carry how they were made, and the DXF writer only emits placeholder values for that: identity matrices and zeroed sweep options. So for EXTRUDEDSURFACE, LOFTEDSURFACE and SWEPTSURFACE I'll replace the entity in place with a plain SURFACE that carries the same model. The BODY check comes first, so older targets still get BODY. PLANESURFACE and NURBSURFACE stay as they are. REVOLVEDSURFACE is not in this set and probably needs a separate look. The kind-case table should show these three ending up as SURFACE and NURBSURFACE staying unchanged.